A test for reopening a chat while a turn is still in progress can pass without proving anything. It stops waiting as soon as the last text equals what was already read, which can happen before the replay has run. The test should wait until the replay from the first event has really been applied, so it checks the real behaviour.

The test collects the texts of message `idDelMensaje(u"r", c, t)` and, after `estado().abrir(c)`, waits until `textos.last() == leido`. That condition can already hold before reopening replays anything, because the text read earlier may simply still be the last one. So the wait can end too early, and the later check that every text is a prefix of `leido` may run before the replayed updates arrive. It is racy and can pass vacuously.

I'd rather wait on something the replay itself leaves behind. I record `polls(c, t).size()` before opening. Then I wait until at least two more polls have gone out. The first new poll must start from zero, so I check `desdeDe(polls(c, t)[antes]) == 0`, which is a full replay. Once the poll after it exists, that replay's results have probably been applied. Only then do I compare `textos.last()` with `leido` and run the prefix check.